On Windows, this program builds but cannot reach a real programmer, because it only picks a HID backend on Linux. Windows users need it to find and open the device the way Linux users can, so the tool is actually usable on Windows.

Right now main fills in options.MakeBackend only under __linux__, where it makes a THidrawBackend. On any other platform the field stays unset, so stack.Open(options) has no device backend to work with. What happens then probably depends on how Open treats a missing factory. The simulator check on the returned error would most likely be the only thing left to report. The rest of the project is getting a Windows HID backend, THidWinBackend, and the CLI entry point already picks it under _WIN32. This entry point should pick it the same way.

I keep the existing preprocessor chain and add an #elif defined(_WIN32) branch in two places. One branch includes the header and the other sets the factory, both mirroring the Linux branch. That matches the CLI's pattern, so I don't need a runtime selection or a shared helper. Other platforms still get no backend, which is the current behaviour. Nothing else in main needs to change. This is pure wiring, so there is little to unit-test. A Windows build that compiles and opens a real device, or a clean error when none is present, is the check.